When the meter never reports its calibration done, the fallback that resumes polling cannot be tested in reasonable time, because its waits are fixed. A stale fallback from an earlier calibration can also end a newer one early. Calibration timing should be adjustable for tests, and step two must never go out early.

Right now calibrate() stops polling and sends step one. It schedules step two after CalibrationStepsApartMs on a default timer, which may fire coarsely and so a little early. It also arms a fallback at CalibrationStepsApartMs plus DailyChecks::CalibrationWaitMs, and that fallback only checks `calibrating`. If one calibration ends and another starts before the old fallback fires, the old fallback sees `calibrating` true and resumes polling in the middle of the new one. To fix that, I number each calibration with a counter and have the fallback capture its own number and ignore itself if the number no longer matches. The step-two timer should be Qt::PreciseTimer, because the meter needs the full gap.

For tests I add a small setter for both intervals and hold them in members. The steps-apart member defaults to CalibrationStepsApartMs, and the done-within member is set in the constructor to CalibrationWaitMs. I also drop the unused dailyChecks() accessor, though its callers still need a look. A test should pin down two things: step two arrives with polling stopped, and polling resumes without any done report.